The walk decides whether to add walkers by asking whether a slow directory "waited on storage", and it judges that by the blocks the thread read from disk. That misses waits on a network filesystem or a FUSE server, where no local blocks are read, and it cannot separate that kind of wait from a thread that was simply runnable on a busy host. The walk also needs a process-wide CPU cost figure to compare batched and plain metadata queries, and a way to make plain per-name queries on purpose.

Today `StorageReads` calls `getrusage(RUSAGE_THREAD)` and returns `ru_inblock`. The walker compares it with the last value it saw to decide whether a slow directory waited. That figure only rises for block-device reads. A directory on NFS or behind FUSE can stall for a long time without moving it. A cache hit that was slow because the CPU was oversubscribed also leaves it still, but then the walker is right for the wrong reason. What I want to know is how much of the thread's wall time was spent off the CPU without being runnable. So I am replacing it with `ThreadTime`, which returns the thread's CPU time and its run delay. The walker can then subtract both from elapsed wall time.

For CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The first field of schedstat would be the obvious choice, but it is only refreshed on a context switch or a tick, while the thread clock is exact. The run delay does come from the second field of `/proc/thread-self/schedstat`. Opening that file on every sample would cost a syscall on top of the read. So I keep one descriptor per thread in a `thread_local` object and `pread` at offset 0. This also fits how `/proc/thread-self` works, since it resolves to the thread that opens it. The destructor closes the descriptor when the thread exits. If there is no /proc, no scheduler statistics, a failed or empty read, or the text fails to parse, the run delay is treated as 0. Only a failing CPU clock yields nullopt. The `pread` goes through `again`/`orErrno` so an interrupted call is retried.

Separately, `CpuTime` reports user plus system time for the whole process via `RUSAGE_SELF`. That includes the kernel workers that service a ring's queries, because they count as the process's threads. The new query-method chooser compares batched and plain turns by this figure. For the plain side it needs a way to issue one `StatAt` after another even when a subclass overrides `StatMany`. So the default `StatMany` now delegates to a non-virtual `StatEach`. I also need `<ctime>` and `<system_error>` for `std::errc`. `std::find` and `std::from_chars` probably come in through existing includes, but I still need to check. The header, the forwarding filesystem and the walker all change to match.

Tests should cover the following. `ThreadTime` returns non-decreasing values across a busy loop, with a CPU time that grows. `CpuTime` grows with work done on another thread. The default `StatMany` gives the same results as `StatEach`. The forwarding filesystem passes both new calls through. A fake filesystem should show the walker counting a wait when wall time far exceeds CPU time plus run delay, and not counting one when it does not.